With the display on, -PNG writes page files into a folder, but nothing checks those pages before the run starts. A page, or its temporary name, could overwrite an input or another output. Two ordinary outputs that resolve to one file are also not refused today. The run should refuse all of these up front, before it creates anything.

Today zef_check_outputs takes the parameters, the parameter file and the -PS file. It collects the run's outputs into `written`. For -PS, it resolves paths with a local `place` lambda and refuses the PostScript file if it lands on one of them. The -PNG folder never reaches this check, so page files go unchecked. Two entries of `written` that are one file are not compared against each other either.

I want to add a png_folder parameter next to postscript_file and pass it only when DISPLAY_GRAPHICS is on, as is already done for -PS. `place` becomes a helper at namespace level and the message wording a lambda inside the function, so the PNG check and a new duplicate-output check can share them. The duplicate check goes into a map keyed by resolved place. For PNG, every page name the run can write, and its temporary name, must be checked against the inputs from gather_inputs and against the outputs, including paths that lead there through links. Tests should pin down each refusal message, a page clashing through a symlink, and a run with no display that skips the check.